The status line in the instrument's view can only show the ringing status of the keys. Actions like assigning a controller or saving a preset need a way to tell the user briefly what happened. The message should appear in the status line and then fall back to the ringing status. A message that stays until it is cleared should also be possible.

Right now paint always draws ringingStatus (processor.keyLevels) in the right-aligned status strip at the bottom of the view. Nothing else can use that strip. The editor is gaining controller learning and preset saving, and it needs one place to report things like which CC now drives a knob. So I'm adding showMessage with a duration and clearMessage. paint will draw whatever statusText returns. I'd rather decide expiry when painting than run a second timer in the view. The editor already ticks and repaints, so a stale message goes away on the next paint.

For the deadline I use getMillisecondCounter. The subtraction is cast to int32 so the check still works when the counter wraps. A zero deadline means the message stays until cleared. A real deadline that lands on zero is therefore bumped to 1. Tests should check that an empty message shows ringing status, that a message shows until its time passes, and that clearMessage restores the ringing status.